The picture viewer's lookahead decides whether to start a second decoding thread by checking whether a processor is idle. The check counts every runnable thread on the machine, including the viewer's own. On a two-processor machine that is otherwise quiet, the viewer's window thread plus the first decoder already use up the count, so the second decoder never starts. The check should count only other programs' load, so that parallel decoding happens on a machine that really has room for it.

Right now processorFree reads the fourth field of /proc/loadavg, the running/total pair, and answers yes when the running count is below hardware_concurrency. If the field cannot be read it answers yes. That running count is machine-wide, so it includes this process. The window thread that asked for the picture is runnable at the moment of the check, and often a decoder thread is too. On a two-processor box that leaves nothing below the limit, even though the window thread is about to block waiting for the picture. The check ends up refusing because of the viewer's own threads.

I want to subtract this process's runnable threads. On Linux I can get them by walking /proc/self/task and reading each thread's stat. The state letter comes right after the closing parenthesis of the command name. The name can contain spaces or parentheses, so I search for the last ')' and look two bytes past it for 'R'. Threads whose stat cannot be opened, for example because they exited mid-scan, are simply skipped. The two readings are not taken at the same instant, so the own count can exceed the global one. Taking the min of the two keeps the unsigned subtraction from wrapping. The new rule is elsewhere + 1 < processors. On two processors that means no foreign runnable thread at all. On a larger machine, foreign threads must number fewer than processors minus one, which keeps one processor for the first decoder.

A test should pin down parsing of a stat line whose name contains ')' and spaces. It should also cover the case where the own count is above the global running count, which must give zero foreign threads rather than a huge one. Finally, it should check the threshold: on two processors, zero foreign threads gives true and one gives false. The fallback when loadavg is unreadable stays true.